Registering a long script is slower than it should be. Every line gets trimmed and lower-cased many times, and each row added to the variable and object lists signals the views one by one. Ordinary ASCII script text should go through these hot paths without needless library calls or per-row view updates, so large scripts load faster.

Right now splitAt trims every piece with QStringView::trimmed. Almost every piece has printable ASCII at both ends, so that library call does no work. The same happens in tokenize, analyseLine, functionScan and analyseParameters. I'll route all of them through a small inline trimmed that returns the view unchanged when it is empty or when both end characters lie strictly between space and 0x7f, and otherwise falls back to the real trim. The result is identical to the library call; only the common case gets cheaper.

LowerKey's constructor checks each character for >= 0x80 and returns early, and it tests for upper case with two comparisons. I'll OR all code units together and test the combined value once after the loop. That leaves the loop free of branches, and the non-ASCII path still lowers through toLower. The unsigned char16_t(c - u'A') < 26 test catches exactly A to Z, because characters below 'A' wrap around to large values.

A test should check that text with a non-ASCII character anywhere still lowers correctly, that mixed-case ASCII lowers correctly, and that text with spaces, tabs or control characters at the ends still trims.

Separately, registerAll should wrap its loop in beginBatch/endBatch on m_var and m_obj, which do a single reset instead of one signal per row.